The sample thermometer timer asks the hub for a temperature on every tick, even while a modal box or file dialog is waiting for the user. The reading's reply is then waited for beneath that window, and the window's answer can be held up until the hub replies. The thermometer should skip its tick while such a window is up, log that once, and read again on the first tick after the window has closed.

Right now tmrSampleThermo_Timer already skips a tick while a hub command exchange is under way: it logs a warning and returns. Otherwise it calls hub.GetSampleTemp() and writes the THERMO panel. Nothing stops it when a modal window is active. CKVHub::tmrClearLCD2_ThatTime already guards against this case, but it checks QApplication::activeModalWidget() directly. I'd rather not copy that check into AFMain. I'll put the rule in one place, a small UserWaits::AWindowWaitsForTheUser() that returns true when there is an active modal widget. The window host can expose the same rule, and the hub's clear timer can ask its Host() instead of querying Qt itself. That also lets the hub tests use a plain flag instead of showing a real QDialog.

The log message should appear once per stretch of waiting, not on every tick. A fThermoWaitsForAWindow member records that the tick is already waiting. It is set when a window blocks the tick and cleared once a tick goes through. The existing hub-exchange check stays first. A dropped tick is only dropped; the thermometer needs no retry, because the next normal tick reads anyway.

The test should show a real modal QDialog and assert that it is the active modal widget. It then fires two ticks and checks three things: no GetSampleTemp was asked, the panel still shows " 0 °C ", and the "a window waits for the user" line appears exactly once. After hiding the box, one more tick should ask the hub and show " 21.5 °C ". The test file needs QApplication and QDialog includes for this.